A message whose Content-Type header is malformed, such as a bare "Content-Type: text" with no subtype, currently has its body handled as an unreadable part instead of being shown. Such a message should show its body as plain text, marked as raw, and list no attachment. Mail with a sloppy header is still mail the user wants to read.

Today isReadableText accepts only non-attachment parts typed text/plain or text/html. When the Content-Type header cannot be parsed, GMime probably falls back to a default type. That can be an empty media type or subtype, or application/octet-stream even though the header says something else. Either way the part fails isReadableText and is probably collected as an attachment, and readBody marks output as raw only for multiparts. I want a predicate for "the type is broken", not a loosening of the text check. An empty type or subtype is plainly broken. For application/octet-stream I compare with the written header: I lowercase it, strip leading whitespace, and check whether it really starts with application/octet-stream. If it does not, the octet-stream came from the fallback. A genuine octet-stream, or a part with no written header, stays binary.

isReadableText uses the predicate to treat such parts as readable. readBody also needs it, so I make it a public function next to isHtmlPart and declare it in the header. readBody should set raw for these parts. The GmimeText holder frees the lowercased copy. A test feeds "Content-Type: text" and expects body "Typed badly.\n" with no attachments.